The recap window (frmRekapitular) exposes its four value boxes and its two print actions as public members named after the old form controls. The review screen (frmKontrola) keeps its widgets and counters under similar legacy names. These should become private members with descriptive names. Tests still need to read the boxes, by their object names, without reaching into the classes.

Right now frmRekapitular has public QLineEdit pointers txtReg, txtIme, txtSlogovi and txtZbirnaMasa, plus QAction pointers mnuPecati and mnuPecatiPdf. The review test reads window->txtZbirnaMasa->text() and similar fields directly. I'm moving these into a private section with names like registrationBox_, employerBox_, recordsBox_, totalBox_, printAction_ and pdfAction_. I'm also renaming frmKontrola's private members (progress_, nextButton_, recordTotal_ and so on). Each new member gets a trailing comment with its old name, so anyone searching for the old name still finds it.

Adding public getters would keep the test tied to the class layout. Instead, the test can call findChild<QLineEdit*> with the object names, and the widgets already carry those: valueBox receives "txtReg", "txtIme" and the others, and the actions keep "mnuPecati" and "mnuPecatiPdf". Those strings must not change, because tests and other code look widgets up by them. In the test, a small lambda over findChild keeps the lookups short. I also need to check other call sites that touched the old public fields, probably in frmKontrola, and move them to findChild or the class's existing setters. The test should still check the total "4,000.00", the count "3", the registration number, the full employer name, and that the employer box is at least as wide as the rendered text plus its margin.